Every time a Python str is converted to a C++ string, the conversion first encodes the text into a fresh bytes object and then copies it again into the result. For ASCII strings, and for strings that already hold a cached UTF-8 form, the first copy is wasted work on every argument. I want text conversion to skip that intermediate copy whenever the running interpreter supports it. The module must stay loadable on every interpreter it supports now. The resulting bytes and the UnicodeEncodeError for unencodable text must not change.

Today `text_of` checks `PyUnicode_Check`, then calls `PyUnicode_AsUTF8String` to get a new bytes object and copies its contents into a `std::string`. That allocates and fills one buffer per argument that the interpreter often does not need. `PyUnicode_AsUTF8AndSize` returns a pointer to UTF-8 the str already keeps, or caches on first use. That saves the allocation and one copy. It entered the stable ABI only in CPython 3.10, and this module targets the 3.7 stable ABI. So I cannot call it directly, or linking against older interpreters breaks.

I look the symbol up at run time with `dlsym(RTLD_DEFAULT, ...)`. I only do this when `Py_GetVersion()` parses as 3.10 or newer, because on an older interpreter the symbol may exist without being part of its stable ABI. If the version does not parse, or the lookup returns null, I keep the current bytes path. I cache the result in a function-local static. It is resolved once, under the GIL. A runtime lookup keeps one binary for all versions, where raising the ABI floor or building per version would not.

On failure, lone surrogates give a null pointer, and I also treat a negative size as failure. Either way I return `Error::fetch()`, which should surface the same UnicodeEncodeError as before. The pointer stays owned by the str, so I copy it before returning. The build probably needs a look: linking libdl on older glibc.

A test should check that ASCII, non-ASCII and empty strings convert to identical bytes, and that a lone surrogate still raises UnicodeEncodeError. It should run on interpreters both below and at or above 3.10.